Looking up candidate orders in the orders-by-item index gets slow when a query matches many records. That happens with wide date ranges, with many items, or with a date-only query that walks every slot. The collected records are sorted and de-duplicated before they are returned. An order with several items appears once per item, so the list can be much longer than the number of distinct orders, and sorting it dominates. The result must stay the same: record numbers in ascending order, each exactly once. It should be produced fast when the matches cover a large share of the table.

Today both Candidates and CandidatesOfDates gather record numbers from slots into one vector and pass it to SortedOnce. That function always runs std::ranges::sort and then std::unique. This costs O(n log n) in the number of collected entries, duplicates included. In CandidatesOfDates every slot is visited, so n can be a multiple of the record count. For that kind of query the sort is wasted work, because the answer is essentially a set of records drawn from a known range.

The index already knows FRecordCount. That makes a bitset over the table possible: set one bit per collected record, then walk the 64-bit words and peel off set bits with countr_zero and bits &= bits - 1. The output comes out ascending and unique for free, in O(n + recordCount/64). The bitset's cost depends on the table size, so a tiny result on a huge table would pay for scanning all the words. For that case I keep the sort path. I use it when the collected vector's size is below ARecordCount / 1024, a cheap threshold that chooses sorting only when the vector is very small relative to the table. A hash set would also dedupe, but it still needs sorting afterwards and allocates per element, so it is worse on both counts. I also considered reserving or sorting in place in the callers, but that doesn't remove the log factor.

Edge cases. With ARecordCount of 0 the threshold is 0, so even an empty vector goes to the bitset branch. The word vector is then empty and the result is empty, which is fine. Every record must satisfy 0 ≤ record < FRecordCount, or the bit write goes out of bounds. I believe the slots only hold valid record numbers, but I should check how FRecordCount is maintained when records are added. I reuse the input vector's storage for the output. Its capacity is at least the number of distinct records, so push_back won't reallocate. I need <bit> for countr_zero.

Tests should check that both branches give identical ascending, duplicate-free output, for a small result on a large table and for a dense result with many duplicates. They should include records 63, 64 and the last record, to pin the word-boundary arithmetic, and cover an empty index.